Two things are missing in the session. First, the automatic login only sends the user name and the password as two separate lines. That does not work for MUSH, MUX and MOO games, which expect a single "connect <user> <password>" line. That line should also come only after the game has sent its first line, and after our answers to any negotiation it opens with, such as the window size; if no line comes, it should go after a pause. Second, there is no way to show echoed commands in a colour of their own. Right now the echo takes on the game's current colours, so typed commands are hard to tell apart from game output.

Today the session's autoconnect logs in by sending the user and the password as separate lines, and the existing test already pins that down ("ann\npw\n\n1\nwho\n"). A MUSH-style game wants one "connect ann pw" line instead. It also matters when that line goes out. If the game opens with DO NAWS, our WILL NAWS and the window-size subnegotiation should reach the server before the login. Otherwise the login can land in the middle of the game's setup. So I will add a connect-login switch, off by default. When it is on, the login waits for the game's first line, tracked against the connection's serial so that a stale wait cannot fire on a later connection. If no line ever comes, the existing login pause sends it instead.

For the test I extend the autoconnect case. I disconnect, turn on negotiation and connect login, and send "\xFF\xFD\x1FWelc" with no line end. I wait until something comes back, which should be the NAWS answers, and only then finish the line with "ome\r\n". The bytes read back must be exactly WILL NAWS, then the subnegotiation giving 80 by 24, then "connect ann pw\n". Nothing may come before the answers and nothing may come between them. A second autoconnect as bob, where the server sends nothing, must still produce "connect bob pw\n" within a few seconds through the pause. That covers the case where no first line arrives.

The echo colour is the other need. Echoed text currently goes through the same path as the game's output, so it inherits the game's bold, its red on blue, and so on. The screen gets a way to add text in one explicit text colour with normal attributes and no background, and then to restore the game's attributes afterwards. The session's echo goes through that path only when a colour is set. An unset colour is stored as 0, so nothing changes for people who do not use it. Restoring the state matters because the game's "\x1B[1m" after the echo must build on the colours it had set before the echo, not on ours.

The test sends a bold red-on-blue prompt "> ", types "go", and then receives "ok" with bold added. It collects every cell of the two lines above the buffer line, once with no echo colour and once with 0x3366CC. Of the six cells only the two echoed characters may differ, and those must be normal attributes, the explicit colour, and a background of 0. The prompt and the "ok" line must match the plain run exactly, which shows the game's colour carries on.

I run the whole comparison in both Basic and Full colour modes, because the colour mode may change how colours are stored in cells. I also keep the echo on the plain path while the screen holds its output, since coloured insertion there is not wanted.